The journal tests on the real (Wine) system need to cover the journal's newer behaviour, which is not checked there today. When another program, such as a spreadsheet, holds the day file open against writing, lines should wait and follow once it is closed, and the file should stay readable meanwhile. A newly made journal folder should carry rights for the account and SYSTEM only, not for everyone or all users. A journal folder that is a link should not be written through. The per-day size setting should read as 4 by default. These behaviours matter on real plant machines, so they should be checked against the real system calls.

Today the seam's `CreateDirectoryA` takes only a path and passes no security attributes. The Win32 tests in this file check three things: the seam's file, folder, time and registry calls; the settings read from HKEY_LOCAL_MACHINE; and two threads appending whole lines. `JournalRegistry` saves and restores the folder, days and megabytes values. `TempFolder` deletes only files before it removes its folder. Nothing here exercises a file held by another process, folder rights or links, so the journal's handling of those has only been checked against the virtual system.

The seam now takes an SDDL string for the folder, with a null string meaning no attributes. I pass descriptions rather than raw descriptors because that keeps Win32 types out of the journal and lets the virtual tests compare plain text. So the existing seam test changes to pass `nullptr`. The new rights test builds the description from `os::GetCurrentUserSid` and `jr::FolderRights`. It first checks that the SID matches what the process token gives through `GetTokenInformation` and `ConvertSidToStringSidA`. It also checks that an 8-byte buffer is refused, since the SID does not fit. A malformed description such as "D:(nonsense" must create nothing, and I check that with `GetFileAttributesA` on the would-be folder.

Reading the rights back is the awkward part. Wine keeps a folder's rights as its Unix mode, so the DACL it reports is not the one I gave. An exact SDDL comparison would fail on one system or the other. I read the DACL with `GetNamedSecurityInfoA` and turn it into SDDL. Then I assert only what both systems should agree on: an entry for the account SID and for SY, and none for WD, BU or AU. Only when BA appears, as it would on Windows, do I require the list to start with "D:P", meaning protected.

For the held file, I append one line and then open the day file with GENERIC_READ | GENERIC_WRITE, sharing only reads, the way a spreadsheet would. The next `AppendLines` must still report success. Meanwhile `ReadWholeFile` must see only the file start and the first line, which also proves the file stays readable. After `CloseHandle`, one more append must bring out both waiting lines in order. I call `ForgetWriterState` before and after, so that waiting lines do not leak into other tests.

For links, I make a directory symbolic link inside a second temp folder and point the journal folder setting at it. `AppendLines` must fail, and no day file may appear in the target. Wine may refuse to create symbolic links or may not report them as reparse points. In either case the test skips and says why, rather than passing vacuously. I also check that the seam's `GetFileAttributesA` shows `kFileAttributeReparsePoint` on the link. I remove the link explicitly before the temp folders clean up, so the cleanup never walks into the target.

Some supporting changes follow. `TempFolder` cleanup should also remove subdirectories that `DeleteFileA` cannot delete, skipping "." and "..". `JournalRegistry` must save and restore the per-day megabytes value too, so a test cannot leave it changed. The settings test gains a check that `dayMegabytes` defaults to 4. Finally, the file's opening comment should list the new cases.